The Sankey node tests are longer than they need to be. Every font check takes two or three near-identical lines. Several parameter rows repeat what the boundary rows already prove. The source card has one parameterised test plus a separate test, in a reopened namespace, for dropping the pill when the source switches to the adapter. I want the file trimmed so it reads quickly and fails with a clear label. It must still pin the row-size threshold, the activity threshold, the figure texts, and how the source card looks for battery and for adapter, including the switch between them.

Today each font check is written out by hand. The code fetches a TextLabel, takes its font, compares HostFonts::pixelSize within 1e-6, then compares the weight. When one of those fails, gtest reports the line number and the compared expressions, but not the label's objectName. A small helper that takes the label, the expected size and the weight, and streams the label's objectName into both expectations, turns every check into one readable line and names the label on failure. I'll define it beside expectOpacity so the destination and source tests can both use it.

The parameter lists carry rows that add little. The size rows include tall_row at 80 and zero_height at 0, but exactly_56_is_roomy and just_under_56_is_small already pin both sides of the threshold. In the activity suite, negative_is_idle sits on the same side of the 0.2 cut as exactly_0_2_is_idle and absent_is_idle. In the figure suite, no_source_figure and zero_source both expect a bare "估算" detail. sign_dropped, with a source of 10, also expects "估算", so that no-share branch probably stays exercised. I'll drop those rows. I'll keep the infinite, capped and signed cases because each one reaches a different branch.

The source card is the bigger change. SourceCard builds a fresh node for each parameter. DropsThePillWhenTheSourceChangesToTheAdapter then re-checks a subset of the same properties after moving from battery to adapter, and it does so in a second, reopened namespace. I could keep the parameterised suite and just extend the transition test. But then the full set of adapter expectations would live in two places. Instead I'll write a single test that owns one SankeySourceNode and a local lambda. The lambda sets a model and asserts everything: pill flag, tint, symbol, title, watts, detail font and colour, the 0.78 scale factor, pill margins and fill, and the accessible-name prefix. Calling it first with the battery model and then with the adapter model on the same node covers both appearances, and it also proves the pill is torn down when the source changes. The second namespace block goes away.

The symbol and title expectations will come from model.sourceSymbol and model.sourceTitle rather than hardcoded strings. That means the test checks that the view shows what the model says, and leaves the exact names to model tests, which probably need a look to confirm they pin them. The accessible name is checked with QString::fromStdString(model.sourceTitle). For the adapter, the margins become a default-constructed QMargins, which is all zeros, the same as the old QMargins(0, 0, 0, 0). The battery call uses lightComponents, as the old transition test did. The final check that the adapter detail reads "额定 96 W" stays after the second call.

There is an edge case in the pill branch. When the pill shows, the fill must match the tint at 0.12 opacity. When it doesn't, the alpha must be 0. This matters most on the second call, because a node that keeps the battery's fill would fail here. The lambda captures the node by reference, so both calls act on the same widget.

The destination test keeps its separate minimumScaleFactor check on destinationWatts, because the helper only covers size and weight. Other test files are being tidied in the same spirit, but this file needs nothing from them. The file should still build and run with the same suite names, apart from the merged source test.